The full-disk test for track writing skips whenever it cannot mount a small tmpfs, for any reason at all. When root runs it and the mount still fails, the coverage is lost without anyone noticing. The test should skip only when not running as root, where the refusal is expected, and should fail in every other case.

Right now AFullDiskLeavesTheOldFile checks `disk.mounted()` and skips on any failure, showing `disk.refusal()` as the reason. That is too loose. A non-root user who is denied the mount is a legitimate skip. Root failing to mount a 40 KiB tmpfs means the environment or the helper is broken, and that should be reported as a failure. I want the test to ask SmallTmpfs whether the refusal was expected, which probably means an unprivileged user. If so, it skips with a message saying only root may mount. Otherwise it asserts `mounted()` and includes the refusal text in the failure message. The settings full-disk test gets the same three-line pattern, so both use the same wording.

This fits the broader move away from silent skips for missing gpsbabel, ogrinfo and xmllint, which now assert instead. `refusalExpected()` has to exist on SmallTmpfs, and I still need to check how it decides what counts as expected. The rest of the test body, which writes the ring twice on the small disk, does not change.